The sprite queue and material APIs carry entry points that nothing is expected to call. These are the scaled-to-texture quad helper, the per-index layer accessor, and the effect-hash material lookups. They widen the public surface and add upkeep. I want them gone so the headers list only what is really used.

Right now the sprite header exposes addSpriteQuadScaledToTexture. It sizes a quad as scale times the material's first texture and then forwards to addSpriteQuadAligned. It silently does nothing when the material, its texture set or texture 0 is null. The header also has spriteQueueLayer, which reads g_SpriteQueue.layers by index. On the material side there are four hash-based lookups (getMaterialForEffectHash plus the one-, two- and three-texture hash variants), and they go through findEffectByHash. These probably have no callers. I'm deleting the declarations and definitions outright rather than deprecating them, because keeping them in place means keeping untested paths alive.

I still need to grep the whole project for each removed name to confirm nothing calls it. I should also check whether findEffectByHash is still used once these lookups are gone, and whether the layers array is still read by the sort. The surviving functions and their contracts stay untouched: addSpriteQuadAligned, spriteQueueQuad, spriteQueueOrder, and the name-based material getters. Any test only needs to pin down that a clean build works and that existing sprite ordering and material lookup by name behave as before.